When the "Set Directory" picker is opened on a folder that does not exist yet, it does not land anywhere sensible. A typical case is the installer's proposed base, ~/.local/opt on a new account. The picker should start at the nearest folder above it that does exist, and that folder should stay visible while the tree fills in. The installer's Browse should also make its proposed base first, so the picker can start right at it.

Today Begin stores the start folder in m_path and calls SelectFolder with it as given. When the folder is missing, the tree has no node for it, so nothing sensible gets selected. The fix is to walk up with a helper, NearestFolder. It cleans the path and climbs to the parent until it reaches a directory that exists or the root. SelectFolder then gets that result. m_path should still fall back to the nearest folder, and the test checks that Path() equals Start() both before and after accept. A second problem is that QFileSystemModel lists folders in the background and re-sorts after each listing, so a selection that was scrolled into view can jump out of it. Rather than scrolling once, or on a timer, I'll hook layoutAboutToBeChanged to note whether the current index is in the viewport, and layoutChanged to scroll back to it only if it was. That way I don't fight a user who has scrolled away.

CDestinationDlg::OnBrowse should mkpath m_base before picking, so the installer starts exactly at the base it proposes. The picker test starts two levels below Start() in missing folders. It waits for directoryLoaded of the temp dir, then checks that the current index's visual rect sits inside the viewport. The wizard test checks that the base folder gets created.